A few tests in the window suite check more than they should and less than they should. The Help test repeats the How to Play wording and pins menu entries to their member names, even though the rules' words already have a reviewed picture of their own. The cursor test only checks the hand and forbidden cursors on the last deal it tries. The start test builds a whole window when it only asks whether two starts on a frozen clock deal different decks. These tests should check what each one is about, and they should check every deal they make.

Right now the Help test asserts that the menu has four actions and that they are exactly `Help_submnu`, `guide_item`, a separator and `about_item`. Its `open` helper returns a pair of title and text, and it guards the one-shot wait hook with an `opened` flag. It then checks that the rules text has eight newlines, mentions "stock" and "the suit to follow", and avoids "deck" and "reference". That last check duplicates the reviewed picture that, as I understand it, already holds the rules' words. I still need to confirm that this picture exists and covers the text. While it does, spelling the wording out here means two places to update for one change, so I'll drop the word checks and keep only that the first page's title is "How to Play".

I'll also loosen the menu check to the part that matters for reaching the pages: four items with a separator third. The pages are then opened through `items[0]`, `items[1]` and `items[3]`, and their titles confirm the order. If someone rearranges the menu, the title checks fail with a readable message instead of a member-identity mismatch. To make that simple, `open` returns a single string of title, '|' and text. The hook can then fire once by swapping `item` to nullptr with `std::exchange` as it triggers, so the extra flag goes away. The About check becomes a prefix of "About Plenk|Plenk " plus the version and a newline. The guide check gets a matching "Getting Started|" prefix, and its list of key words stays as it is.

In the cursor test, the mouse moves to {375, 275} once before the deal loop. The loop deals until some slot is refused, up to 50 deals. Only after it ends are the arrow state from `now()` and the per-slot cursors checked, and only for the final deal. So a deal where every card is playable never has its cursors checked, and the "arrow after a deal" check depends on whatever the loop left behind. I'll move both checks into each iteration. The mouse parks at the neutral point before each new game, `now()` is checked against the arrow right after the deal, and every slot is hovered with its cursor compared to `human_may_play_slot`. The refused slot is recorded in the same pass.

For this, `card_at` has to be defined before the loop. It will read `stack_rect(g, 0)` on each call rather than a structured binding captured after the loop. The refusal cue check still needs `top`, so I'll take it from `stack_rect(g, 0).y` after the loop. I'll keep the `ASSERT_GE(refused, 0)` guard so a run with no refusable card still fails clearly. One edge case: hovering cards inside the loop could leave state behind for the next deal. Re-parking the mouse at the start of every iteration covers that.

The start test only compares decks from `form.state()`. Building a `Game_Window`, starting it and triggering the menu adds widget setup without adding any coverage. I'll drive the form directly with `Form_Load` and `gm_submnu_Click(0)`, and reword the comment to say the table's folder serves a game, not a window. I still need to check that `Form_Load` does the same seeding and loading that `window.start()` leads to. If it doesn't, the two decks could differ for a reason unrelated to the clock.

What the tests should still pin down: each Help page is modal, fully shown and opened during the first slide frame, with the card not moving until the page closes, and each page has the right title. About names the version and both licences. Every deal starts with the arrow cursor and shows hand or forbidden correctly on each card. A refused click shows its cue right above the hand. Two frozen-clock starts deal different decks.